The loader has no record of how its work is going. Nobody can tell how many CSV files were loaded, how many failed or how many were skipped as already loaded. A one-pass run ends without a summary and without an exit status that shows whether any file failed. Operators want these outcomes counted and reported, including the number of rows each load attaches.

Today process_csv validates a file and checks the load history. It then either moves the file to error_folder on a failure, moves it to swap_folder when the content is already attached, or uploads it. It leaves no record of which outcome happened. Both attach_partition and the upload steps return tl::expected<void, Error>, so the caller never learns how many rows reached the table, even though the attach knows them. I want every outcome of process_csv counted through one shared load_metrics() object: a failed validation, a failed history lookup, a skip for content already attached, a failed upload and a completed load. That object can then feed a one-pass summary, an exit code and a metrics page.

To report rows, attach_partition returns tl::expected<uint64_t, Error>, the number of rows attached. upload passes that value through in place of void. I prefer this to having attach_partition touch the counters itself, because it keeps the function about the database and leaves all the counting in process_csv. Its implementation still has to produce the row count, probably from the attached table, and that needs a look. The header comments need updating: process_csv counts each outcome, and attach_partition's value is rows attached. Tests should pin down that a skip, a validation failure and a successful load each bump exactly one counter. They should also check that the returned row count matches the rows in the file.